The period display's accessible reading only reports its digits. When the Game board is running and play has gone past the last period, a screen reader should say what the game means, such as "overtime 1". When the Standard board is shown, it should keep reading the digits as it does today.

At present the period's AccessibleReading reads through readingOf(board->pledPeriod), which gives only the digits on the LEDs. The Game board now sits beside the Standard one and can put a period past the last regular one. A screen reader user would then hear a bare number and could not tell that the game is in overtime. The Game board already knows its own period reading. So I want the period's value function to ask it first: if a GameBoard exists and is active(), use its periodReading(); otherwise fall back to the digits. This keeps the Standard board's behaviour unchanged.

I keep the digit reader as a captured callable rather than building it again on each call. The range stays 0 to frmScoreboard::MaxPeriod. The null check covers any time the game board is missing. This needs GameBoard.h included here. A test should pin three cases: the digits with the Standard board shown, the game's overtime wording once the game is active and past its last period, and the digits again when the game becomes inactive.